The simulator accepts M40 and M41 but only notes them in the log. A job that opens Mach3's probe log gets no record of where its probes tripped. Please write the trip points taken while the log is open to a file, and have the report name that file.

Today the interpreter turns M40 and M41 into plain notes with the text "probe log opened" and "probe log closed". JobDriver logs those notes and does nothing more. Every probe goes into probes_ the same way, so afterwards nobody can tell which probes fell inside the window. To fix that I give each note a code of 40 or 41 through Note. RunHostAction then sets probeLogOpen_ from the note's code when it runs the note, in the order the actions happen. FinishProbe copies that flag into ProbeResult::logged. Tracking it at run time in the driver, and not by comparing line numbers afterwards, keeps it correct when the log is opened and closed more than once.

The header declares WriteProbeLog next to PrintJobNotes, and it needs <vector>. The function returns early unless some block has probeLog == 40. It writes only probes that are logged and made contact, in "X Y Z" machine units, by dividing counts by StepsPerUnit. A USB card reports no trip point, so for it I write stoppedAt, which is where the machine came to rest. The file is <job stem>-probe-log.txt in the current directory. If the write fails, the report line says "COULD NOT WRITE". Tests should pin down open/close windows, probes that miss being skipped, and the USB case.